The pin-check catalogue interface and the accessor for the process's catalogue database are declared inside the drawing-side pin header. Catalogue code that implements or serves them has to include that drawing header to reach them. That pulls drawing dependencies into the catalogue layer. The interface should live with the catalogue code so each side depends only on what it uses.

Today the header that declares CIPinos also declares zr::PinCatalogue, with LinhasPinos and ContraPecas. It also declares CatalogoPadrao(), which returns the process's catalogue database. The catalogue sources, meaning the declaration of the default implementation and its definition over CIBancoDados, include "drawing/CIPinos.h" only to reach that interface. That also drags in CEPino, OdDbBlockReference and the rest of the drawing headers. The dependency points the wrong way: catalogue code should not need drawing code.

I move the interface verbatim into its own header under catalog/, with its comments and the CatalogoPadrao declaration. It includes only memory, OdString and coll. CIPinos then includes that header in place of the inline block, so anything that used PinCatalogue through CIPinos still compiles. The two catalogue files switch their include to the new header. Behaviour does not change. The existing pin-check tests should still build and pass, and the new header should compile standalone.